The device session does not tell anyone where a connection stands in its lifecycle. The link view only hears what the link monitor reports, so nobody can see when the session starts or finishes connecting, or starts or finishes disconnecting. Most importantly, tearing down the session closes the port without any notice. I want these transitions observed and recorded alongside the monitor's own link reports, in the order they happen, with port numbers resolved to device names. That way a dropped or closed link can be traced back to what the session was doing at the time.

Today DeviceSession hands the LinkView straight to LinkMonitor, so the view only learns what the monitor decides to report. connect() and disconnect() just forward to titratorConnect and titratorDisconnect with nothing around them. The destructor clears the relay's monitor pointer, resets the monitor and then resets the serial layer, which closes the port without a word to the view. The session knows the most about these phases, but it has nowhere to put that knowledge.

I could call the view directly from DeviceSession before and after each monitor call. That would keep two separate streams, though: session phases sent straight to the view, and monitor reports sent through their own path. Nothing would order them against each other or name the devices the same way. Instead I'm putting an intermediary object between the monitor and the view. The monitor reports into it in place of the view, and the session brackets connect and disconnect with connecting/connected and disconnecting/disconnected calls on the same object, and sends disconnecting on destruction. It gets deviceForPort so it can name ports the way Serial does. It also needs a pointer back to the monitor, which can only be set after the monitor exists. It has to be cleared in the destructor before monitor_.reset(), the same way relay_->monitor already is. The destructor should send disconnecting first, while everything is still alive.

There are a few edge cases. A session destroyed without ever connecting still sends disconnecting, so the intermediary has to tolerate that. While I'm here I'm moving port construction into the initializer list through a small helper. Its lambda reads trace_ lazily, so creating trace_ later in the body is fine. I still need to confirm that config_ is declared before port_ in the header. The header needs the new member and helper, and LinkMonitor's constructor probably needs to accept the new object as its view, which needs a look. Tests should pin down that connect and disconnect events wrap the monitor's reports in order, and that destruction produces a disconnecting notice before teardown.